The split screens each build their tables their own way. They create the grid model, wire it to the view and carry their own row keys. The split-display form, the delete-splits form and the two target screens all duplicate this plumbing, and a row's key is held apart from its cells. We want these screens on the shared record-table approach used elsewhere, so that a row's text and its key travel together. Behaviour the user sees should stay as it is, including the blank row under the split grid heading. The point is to cut repetition and make later fixes land in one place.

Right now this screen builds a TextRowsModel with gridColumns(), attaches it to MSFlexGrid1, and calls click_focused_button_on_return(this) itself. fill_split_grid builds a vector of QStringList, with one empty six-cell row first to keep the gap under the heading, and hands it to setRows. The delete screen does the same but keeps the keys in a separate vector. The two target screens repeat the whole status-bar, combo and course wiring.

I'm moving this screen to RecordTableModel, with show_text_table attaching it to the grid with the columns. Rows become TextRow values that pair the cells with a key. This screen has no keys, so each row gets an empty one, the leading blank row included, and set_text_rows fills the model. The delete screen gets its counter as the key and looks rows up through record<TextRow>. Doing it that way, rather than keeping a text-only model next to the record model, leaves the split screens with one table model. I'm dropping the per-screen click_focused_button_on_return call. That only holds if the Return-to-click behaviour now comes from shared screen setup, which I still need to check.

The row count and found count are still taken from m_shown, not from the model, so the extra blank row doesn't inflate them. A test should pin down that the grid still shows that empty first row and then one row per split, in order and under the same columns. It should also check that the status text and counters don't change and that Return still presses the focused button.